Two calendar source files each define their own private floored modulo helper, and the two copies already differ in signature: one takes long, the other takes a long and an int and returns int. Day-cycle arithmetic should rest on one shared definition that gives a result in 0 … b − 1 for negative day numbers as well, so the copies cannot drift further apart.

One helper is `long FloorMod(long, long)`, next to the stem and branch constants. The other is `int FloorMod(long, int)`, used by Junichoku and Nijuhasshuku. Both compute ((a % b) + b) % b. The shared arithmetic header already has Mod, which keeps the sign of the dividend, so it cannot replace them: day numbers go negative, and a cycle index must not. I'll add a constexpr `FloorMod(long, long)` beside Mod, with a comment saying how it differs, and delete both local copies. The file with the int version then needs `static_cast<int>` at its two call sites. That same file also drops its local kFirstDay/kLastDay in favour of almacor/constants.h. I should probably confirm those values are still -657434 and 2958465 there.

Tests should pin negative dividends, for example FloorMod(-1, 12) == 11 and FloorMod(-12, 12) == 0, and results at day numbers below zero for Nijuhasshuku and Junichoku. The formula assumes b > 0, and every caller passes a literal cycle length.